Several source files each define their own internal helpers under the same generic names, such as kTitles, makeLabel and kDetailPath. These clash as soon as the files share one translation unit, probably in a combined or unity build. Each file-local name should be unique, with no change in behaviour.

The tab bar's anonymous namespace defines kTitles, an array of six tab captions, and build() reads it by index when setting each button's title. The user info controller also has a kTitles in its own anonymous namespace, a vector of string vectors. Two ad controllers both declare kDetailPath, kRandomPath, kLikePath and kLikeTitle, and makeLabel appears more than once. Each is fine as long as it stays in its own translation unit. But anonymous namespaces in one translation unit are a single namespace, so merging the sources would give redefinition errors.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. Giving each name a file-specific prefix is the smallest change. Here that means renaming kTitles after the tabs it holds and updating its one use in build(). kIcons and kSelectedIcons keep their names; whether they collide elsewhere still needs a look. A test should build the merged sources and check that the tab buttons still show the same six titles in the same order.